Signing in to Google Drive through the browser has two gaps. The authorize address carries no PKCE code challenge, so the code that comes back is not tied to this sign-in the way the Dropbox sign-in already is. And an answer Zorvi never asked for (wrong state, or neither code nor error) is quietly ignored by the controller while the browser still shows the friendly "return to Zorvi" page. Wanted: the challenge is sent, and an answer that does not belong is refused at the door with a page that says so.

Today `authorizeAddress` joins scope, response type, redirect URI, client ID and `state()`, and nothing more. `handleRedirect` does its own checks. It returns silently when the query has neither `code` nor `error`, and returns with a warning when the `state` item, fully decoded, differs from `state()`. Only after that does it handle an error (log the redacted URL, dismiss) or a code. By then the loopback listener has already answered the browser, so a foreign answer still gets the normal page and still reaches the controller.

The listener now lets a judge rule on a redirect before it replies and hands it on. A refusal gets a 400 "not accepted" page and no `redirected` signal. So I am moving the checks out of `handleRedirect` into a const `judge(const QUrl&)`. It refuses unless the query has `code` or `error` and its state matches, and it logs "refused …" instead of "ignored …". Once judged, `handleRedirect` only needs to tell a code from an error. I am keeping the same checks rather than tightening them, so behaviour stays as it was, just earlier. The OneDrive controller gets the same treatment, plus a sign-out verdict that Google Drive does not need. I also append `code_challenge` and `code_challenge_method=S256`, probably from a `codeChallenge` held by the shared base. The token exchange must then send the matching verifier, which still needs a look.

Tests should pin down several things. The address carries the challenge and the S256 method. A code with a foreign state, or a redirect with neither code nor error, is refused and never reaches `handleRedirect`. An error with the right state is accepted and dismisses the popout.